The photo intake tests have a separate case that opens a picture from elsewhere and checks that the editor holds no library reference. It does the same small-photo open as the test for small photos that open without a sheet. The check should sit inside that small-photo test so the suite has one fewer near-duplicate case and stays quick to read.

Today APictureFromElsewhereHasNoLibraryReference sets the settings image URL to "old.png". It opens a 300 by 200 PhotoPicture with no reference, asserts the edit phase and expects editor().imageUrl() to be empty. SmallPhotosAndAlwaysUseOriginalSizeOpenWithoutASheet already opens an 800 by 600 picture with no reference, checks there is no pending question, asserts kPhaseEdit and checks the scale mark. I fold the empty-URL check into it. I seed "old.png" before the open and check imageUrl() right after the scale mark, before the editor closes. The check needs the stale setting in place, because otherwise an empty URL would pass trivially.

I keep the check in the small-photo test rather than in the library-browse test because this path, unlike the library-browse one, opens a picture that has no library origin. The size moves from 300 by 200 to 800 by 600. I assume that makes no difference to the URL, since both open straight into edit without a sheet, though I would confirm the sheet threshold still leaves 800 by 600 below it. The test should pin that a picture from elsewhere drops a stale URL. The rest of the small-photo flow, closing back to main, stays as it is.